The screen-fit tests check the stock list, the pickers and the document lists, but not the document entry windows. On a small screen or in a zoomed font, columns or figures there may be cut off unnoticed. The small-screen and large-screen tests should also check that the entry windows show whole.

Today the small-screen test, TheStockListTheSalesLinesAndThePickersShowEveryColumnWhole, resizes Form_Main to the screen size and checks the stock list, the sales lines and the pickers, ending with the departments picker. It includes CatalogueFixture.h and MoveEnv.h. The large-screen document test does something similar for the dates and times of the document lists. Neither one opens the entry windows. A cut-off column or figure there goes unnoticed, even though those windows are where users type in quantities and prices.

I don't want to write the same checks twice, so both tests should call one shared windowsfit::expectEntryWindowsWhole(env). It can live in a new documents header, EntryWindowsFit.h, which probably includes MoveEnv.h itself, so each test switches its include to that header. The call goes at the end of each test, after the departments picker is hidden and closed and after the production tab check. That way leftover windows don't interfere. Both test names change to say they now cover the entry windows.